In the course-claims window, clicking the models list while a claim is already being laid out starts a second claim inside the first. The hourglass lets waiting events run, so the click gets through. The nested run takes the report element the first run is still using. The first letters then come out with the second model's paragraphs, and in one sequence the program ended with "munmap_chunk(): invalid pointer". A click that arrives during a claim should claim nothing. Only the first claim should run, and its letters should carry its own model's text.

Today modelo1::Flex_Click only checks that the row index is in range and has an item in column 2. It then validates the typed date, sets SocioActual and CursoActual, and goes on to send the e-mails and lay out the letters. While the letters are being laid out, the hourglass processes pending events. A queued click on the list therefore re-enters Flex_Click and runs a whole second claim. That second claim refills the rows and takes the report element that the outer claim still holds. This explains both the mixed paragraphs and the crash.

The fix I want is a per-window reentrancy flag, reclamando_, that Flex_Click checks first and returns on. I set it just before the claim work starts and clear it with a qScopeGuard, so every early return or exception path resets it. I set it only after the date check has passed, so a refused claim does not leave the window locked. Disabling the list or stopping event processing under the hourglass are alternatives, but both reach into shared UI code. The guard is local, and it describes exactly what is wrong: a second claim from the same window while the first runs. I drop the click rather than queue it, because the user clicked during a busy state and a deferred claim on a refilled list would surprise them.

The existing test now expects one more execution, not two, with cartacur.rpt as the template. It also expects ModeloActual to still be 1 and only 102 to be reclaimed. Finally, the last document's text should contain "Primer párrafo 1" and nothing from "párrafo 2".